The component tree widget in the main form is currently the owner of the model's hierarchy. Every edit copies a forest out of the tree and hands it to the editor, and the tree has to be rebuilt, relinked and re-sorted after undo. The hierarchy should have one owner, the editor's component forest, and the tree should only be a view of it. That way the editor and the tree can no longer drift apart.

At the moment EditTree walks the tree widget's items. It records a level and a component for each node, builds a map from item pointer to position, and then looks up selectedItems in that map. B_EditingStatusChanged counts topLevelItemCount. Both questions are really about the hierarchy, and they only reach it through the tree widget. This is why ResetModelState and CommitModelEdit have to pull a forest out of the tree and push it into Editor. I'd rather have the forest itself answer. Keeping item-based helpers next to it would keep the two copies alive, so I'm dropping them.

In EditTree I'll take the nodes from Editor->Forest().Nodes() and still fill InAnimation for each one. The selection from the widget now comes back as forest node indices, while tree.Nodes follows tree order. So I need position, built by inverting TreeIndices. I should check that Nodes() and TreeIndices() use the same order, or the InAnimation lookup and the selection will be off. The top-level count becomes Children(-1).size(). Tests should check that Shape and Selected still match after a load and after linking, and that edit mode still refuses an empty model.